The class comment in the Service namespace, which describes threads and locking, has one line that runs far past the width of the lines around it. The sentence about hasRoomTurn and the start of the m_mutex description are jammed together. The comment should be rewrapped to match the rest so it reads cleanly, with no change in meaning.

The threading comment explains which threads call add, remove, clear, schedule, processSchedule and hasRoomTurn. It then lists what m_mutex guards: the registered subscriptions, the queues, the round, the waits, the lines and the shutdown flag. The hasRoomTurn sentence ends and the m_mutex sentence begins on the same physical line, so that line is much longer than the others in the block. The m_mutex description then carries on with a continuation of ordinary width. This is probably left over from an earlier edit that inserted the hasRoomTurn clause without rewrapping.

I only break the line after the hasRoomTurn sentence and reflow the m_mutex sentence into lines of about the same width as its neighbours. The words stay exactly the same, so the documented lock order stays the same: m_mutex is taken after a subscription's lock. I leave the m_wakeUp, m_loopEnded and m_membershipMutex lines as they are. This is comment-only, so no behaviour changes and no test is needed. Building would confirm nothing else moved.